Cluster matching in the union-find decoder pairs defects only inside the cluster they grew into. When growth leaves a defect in a cluster that touches another, the two can never pair, and the decoder falls back to a heavier correction that gets the observable wrong. I want an opt-in mode that can pair defects across touching clusters, also reachable from batch decoding.

Today match_clusters groups touched nodes by find(node), so each union-find cluster is matched alone. In a case like four defects where 2 and 3 grow into 1's cluster before 3 reaches 0, {1,2,3} is matched internally and 0 goes to the boundary. That correction weighs more than pairing 0-3 and 1-2, and it flips no observable. Raising the match limit doesn't help, because the grouping is the problem. So I'm adding a join_touching argument to set_cluster_matching, defaulting to false so existing callers keep today's behaviour. I'm also adding a joined_ vector sized to slot_count_ when the mode is on. It forms a second union-find over cluster roots, with path halving, and merges roots whenever two touched non-boundary nodes are neighbours.

Boundary neighbours must not join clusters. decode_batch and Work need to pass the flag through. Tests should pin the four-node case, which gives 0 without the flag and 1 with it, with correction edges {2, 4}. The property test should also check that touching groups get a least-weight pairing.